The layout sources have drifted into several hand-made formatting styles. Include lists are in no particular order. Access specifiers sit at column zero in one class. Short `case` bodies are crammed onto the label line in some switches and not in others. Long expressions wrap at different widths from file to file. Each edit ends up mixing real changes with incidental reformatting, which makes review noisy. The layout code, and the test fixture that drives it, should follow one consistent, tool-enforced style so that any file can be reformatted mechanically. Behaviour and rendered output must stay exactly the same.

Right now the glyph-painting file and its neighbours are formatted by hand, and inconsistently. The includes list `style/color_value.hpp` ahead of the `layout/...` headers in some files and after them in others. The `GlyphPainter` class puts `public:` and `private:` flush left. The decoration and alignment switches put `lineY = ...; break;` on the same line as the `case` label, while the `TextAlign::Right` case right next to them spans three lines. Wrapping is uneven too: the `ResolvedLinkWidth` source selection runs past the width that other lines respect, and the `Measure` return and the `DrawGlyphBackground` signature break earlier than they need to. The same drift shows up in the picture placement code, the rule drawing, the cairo style helpers and the layout fixture.

The root cause is that nothing enforces a style. I want a single formatter configuration as the source of truth, and I will run it over these files in one pass. That makes the current state a fixed point of the tool, and later changes only touch the lines they mean to touch. I could fix only the worst offenders by hand, or format lines only as they get edited. Both options leave the tree half-converted, and every later change would keep dragging in unrelated whitespace. One mechanical pass costs a single noisy history entry and removes the problem.

The resulting conventions follow from what the tool does. Includes are sorted alphabetically within their block. Access specifiers get a two-space indent inside the four-space class body. Each statement in a switch case goes on its own line. Short one-line function bodies outside a class body, such as `ApplyFont` and the `LayoutFixture` constructor, get expanded. Lines are filled up to the column limit rather than broken early. The `Element` enum in the pass file ends up one enumerator per line, and the aligned initializer table for `ElementOf` is re-columned.

The part that needs care is include order, because it is the one change that is not purely whitespace. After sorting, `layout/layout_context.hpp` comes before `layout/utf8.hpp` and `style/color_value.hpp`. In the cairo style file, `layout/layout_context.hpp` now precedes the `style/...` headers. If any header silently relied on something that an earlier include brought in, the build would break here. I need to check that each of these headers is self-contained, and add any missing include to the header itself rather than fight the sort. Each file's own header still stays first, as in `cairo_style.cpp`, so that self-containment check keeps working.

Everything else should be semantically inert. Splitting the `case` bodies keeps every `break` and `return` in place, so no fallthrough appears. The reflowed conditional for `vector_` and the reflowed `trace->glyphs.push_back` and `trace->lines.push_back` initializers keep the same operands in the same order. The ternary for the picture `width` is only re-wrapped. I still need to look over the remaining files in the pass to confirm the same holds where the tool touched them.

For verification, the project should build cleanly. The existing layout tests, which go through `LayoutFixture` and record glyphs and lines into the trace, should pass unchanged, because any difference in traced positions would mean something other than whitespace moved. A CI check that runs the formatter in dry-run mode over the tree and fails on any diff is the natural guard to keep this from drifting again.